An update run treats the staging folder under the client directory as entirely its own. Whatever a user keeps there is deleted when the run ends, whether it succeeds or fails. An unchecked download is written straight over the archive's final name, so a cut-short transfer can replace an archive that an earlier run staged and left waiting. A server that sends more bytes than the manifest states keeps writing until the disk is full. Archive names with spaces, "#" or "?" produce broken request URLs.

Callers can also remove local files on a manifest's behalf even when the engine then refuses that manifest's archive.

The run should only touch what it wrote itself, and it should keep only bytes that have been checked.

Today `transfer_to_file` opens `staging / archive.name` with fopen in "wb" mode. That truncates whatever already has that name before a single byte has arrived. Each chunk is then fwritten with no limit on how many come. After the size and md5 checks, the same path is handed to extraction. Both end paths call `remove_tree_quietly(staging)`, which is `fs::remove_all` on the whole folder. The URL is built by plain concatenation of `download_base`, the raw archive name and the hash. None of this separates the launcher's own files from anything else in that folder.

I will send the body into a fresh pending file made through `sys::OutputFolder::open_root(staging)` and `create_pending()`, the same primitives the extractor now uses. Only once the length equals `archive.size` and the digest matches does `commit` rename it to the archive's name. So an unchecked body never takes that name, and a good one replaces what stood there. `transfer_to_file` now returns the `PendingFile` itself, which lets `download_archive` read its `path()` for the size and hash checks. A commit failure is reported in the existing "Failed to create temp file" wording.

In `on_chunk` I refuse any chunk larger than the room left, computed as `archive.size - std::min(archive.size, received)` so the subtraction cannot wrap. An oversized body then stops with the usual size-mismatch text instead of being written whole. `url_path_segment` percent-encodes every byte outside the unreserved and sub-delimiter set plus ":" and "@", including "/" and anything beyond ASCII. The name therefore stays one path segment.

For cleanup, I could narrow the remove_all call, but the folder may have existed before the run. So I use `open_staging_dir` together with `remove_staging_dir_if_ours`. That pairing should remove the folder only if this run made it, and that still needs a look in the staging module. I track `written`, the archive this run committed. It is removed after a successful extraction, and again on final failure, through `remove_staged_file`. An archive staged by an earlier run, which this run never replaced, stays with its pending update. The `errno_text`, `blocking_ignored` and quiet-remove helpers go away, and `<cstdio>` gives way to `<algorithm>` for `std::min`.

`download_and_extract` gains a `before_download` callback. It is called only after the staging folder opens and `archive_can_be_installed` passes: a plain file name, a 32-character lowercase hex digest, and at least 22 bytes, the size of an empty ZIP's end record. An uppercase digest can never equal the md5 output, so it would only burn all four attempts. Checking up front keeps callers from removing unlisted files for nothing. The callers that pass this hook need updating, probably the command layer that starts downloads.

Tests should pin several things down. A user file in the staging folder must survive an install, repeated 404s and a body cut short. The existing test that expected a leftover file to vanish must change its expectation. In the commands tests, a player's save must stay when the archive name is refused or the digest is in capitals, and the error should keep the engine's own wording ("Refused archive name ..." and "Attempt 4: ..."). A staging folder that cannot be made should likewise be detected before anything is removed. Further cases worth covering are an oversized body, a name that needs encoding, and a link in the staging folder, which must not be followed.